Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, a few files use four-space indentation where the rest of the code uses two, and some hand-aligned tables and wrapped calls differ from what the formatter produces. So running the formatter on a clean tree shows changes, and unrelated whitespace edits end up mixed into real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later changes show only real edits.

In this test file, the one-line `Fixture` helper that joins `ENGINE_FIXTURES_DIR`, "/windows/" and the name is too long for the column limit. So is the `EXPECT_NE` that looks for ": Lua error: runtime_error.lua:2: attempt to index". The `cases[]` table in the value-wrapper test is padded by hand, with more spaces after the first column than the formatter uses. Other files have the same problems: a `luaL_loadbuffer` call and a long `EngineLog` call are wrapped at different places than the formatter chooses, there are ternary and bitwise `desc.caps` expressions, and the JPEG decoder struct and its callbacks use four-space indentation. None of this is a logic problem.

I want to take the formatter's output as it is rather than rewrap by hand, because the whole point is that running the formatter again gives an empty result. One odd case is the `BindFunction(L, "DebugOut", +[](str s) { ... })` call in `DumpTableStopsAfterFiveLevels`. The formatter breaks it after the opening parenthesis even though it looked fine on one line. I could turn formatting off around it, but a special exception for a single lambda is worse than a slightly ugly wrap, so I accept the wrap. The same goes for the `cases[]` table: I let the formatter set the spacing and do not protect the hand alignment.

Every change has to be whitespace or line breaks only. String literals, format strings, the order of arguments and the expected log text in the assertions must stay exactly as they are. The `cases` values and the `<< log` streaming on the wrapped `EXPECT_NE` also must not change. No new test is needed, because behaviour does not change. The existing binding and texture tests should still pass as they are, and a formatter check over the touched files should report nothing left to change.